The keywords holder keeps its lists (the key word list, the plots, the links and the clusters) as plain owning members that code reaches into directly. The concordance holder does the same with its search words, concordance list and list of texts with the search word. We want every holder to reach these lists through one uniform way of getting at the owning pointer, so that where the lists are owned can change without touching each use. Link computation, plots, and taking and installing a key word list must behave exactly as they do today.

Today `ComputeAllLinks` uses `fKWList`, `fPlots`, `fKWLinks` and `fClusterList` as owning pointers held directly on the holder. It tests each one for null, clears the link and cluster lists, takes a reference to the `KWSettings` inside the key word list, and sets the busy flag to 16 on links, clusters and plots while it walks the plot rows. It then builds link rows, fills clusters, packs and sorts, and clears the busy flags. The same four names appear in the constructor, `ClearBaseLists`, `TakeKWList`, `SetKWsToThis`, `KWSettings`, `Overall_stats`, `ComputeKWs` and `ComputePlots`.

The need is ownership. I want these lists reached through an accessor rather than a bare member, so that where they live can move, probably to one place shared with the other holders, without every caller caring. The accessor has to return a reference to the owning `std::unique_ptr` itself, not a raw pointer. `TakeKWList` moves the list out with `std::move`, `SetKWsToThis` assigns a new one, and `ComputeAllLinks` passes `.get()` into each new `TKWLinkEntry` and `TKWLinkClusterEntry` as the owner. A raw-pointer getter would break the first two and make ownership unclear. So each use changes from the name to the name called with no arguments, and the `->`, `*`, `.get()`, null test, move and assignment stay as they are.

I considered copying each list into a local pointer once at the top of `ComputeAllLinks`, as is already done for `plots`. I'm not doing that. The function yields through `rt::MyYieldProcess` inside its loops. Going through the accessor on every use keeps it exactly like today's member access and adds no new assumption about the lists staying put across a yield. The busy flags are what guard against that. The accessor should be cheap, so calling it again and again costs nothing worth measuring.

Edge cases stay where they were. The early `return true` when any of the four is null must still happen before anything is cleared. The early return when `plots_computed` is 0 or any list is busy still comes before the busy flags are set. `links_limit_reached` is still reset and then set for rows over `max_link_positions`. In `ComputePlots` the `Finish` guard's destructor goes through the reference `h`, so it needs the same call form there. In `TakeKWList`, moving out of the returned reference has to empty the stored pointer, so that `KWSettings()` afterwards falls back to `kept_settings_`. One sort line in `ComputeAllLinks` gets longer. I'll leave it unless the formatter objects.

Every other user of these names has to move with this. In this holder that is the constructor, `ClearBaseLists`, `TakeKWList`, `SetKWsToThis`, `KWSettings`, `Overall_stats`, `ComputeKWs` and `ComputePlots`. The concordance holder uses `fSWs`, `fConcordanceList` and `fTextFilesWithSearchWord` the same way and follows suit. Any remaining direct use anywhere else in the project will fail to compile, so a full build finds whatever is left over. The accessors also need const forms, since `KWSettings()` and `Overall_stats()` are const members.

A test should pin down that link computation gives the same rows, the same cluster list and the same limit flag as before on a fixed text. It should check that `ComputeAllLinks` still returns true and leaves everything untouched when a list is missing or busy. It should check that `TakeKWList` hands back the list and leaves the holder without one, and that `SetKWsToThis` installs a list and points the database list's statistics at it.